While the game window is hidden or minimized, the engine still clears, draws and presents every frame, and PrintText still builds a text mesh for every call. A window nobody can see should cost as little as possible. Game logic must keep running, and so must anything watching what text gets printed.

Today PrintText returns early on a null text or font. Then it calls printTextObserver with the text, colour and modelTransform. After that it always calls BuildTextMesh and, when that returns a mesh, sets the tint state and draws. While the window is hidden, that mesh build is wasted work on every call. The frame loop is about to record, once per frame, whether the window is visible, and the shared render-path module will expose that through DrawingSuppressed(). So the fix here is to check that flag and return before BuildTextMesh.

The check goes after the observer call, not before. Anything hooked on printed text, probably tests or tooling, should see the same calls whether the window shows or not. Since Update still runs while hidden, it is only the drawing that stops. Returning before the mesh is built also means no tint state is saved or changed, so there is nothing to restore. A test should hide the window and check that the observer still fires while no mesh is built or drawn.